Movies can nest `with` blocks without any limit, but the player stops at 13 levels. A deeper `with` should be skipped entirely, body included, as the player does. Without this, scripts that rely on that behaviour run differently here.

Today `runWith` pops the object and moves `step.pc` past the block. It returns Normal at once only when the value is not an object. Otherwise it pushes a scope entry, executes the body and pops the entry, also on an exception. Nothing counts how deep the nesting goes. I add a per-activation counter, `withDepth_`, next to `scope_`. When it reaches 13, the block is treated like a null object: pc already points past the body, so returning Normal skips it. I don't derive the depth from `scope_.size()`, because `scope_` probably holds entries that aren't `with` blocks. A dedicated counter keeps the meaning plain.

The counter has to be decremented on both the normal path and the rethrow path, or a caught error would leave it too high. Since it lives in each activation, a function called from inside a `with` starts again at zero, which I think matches the player's per-code limit. A test should show that 13 nested blocks run their bodies and the 14th body does not. It should also show that code after the skipped block still runs.